A popover window's shape mask costs a full-size coverage image every time the shape updates, even when a compositing manager runs and the mask is just cleared. A huge or absurd window size can also ask for an enormous image, or one that fails to allocate. The shape code should do that work only when a cut is really applied, and should cope with oversized windows.

Right now updateShape builds the QRegion from maskRegion first and then hands it to applyMask. maskRegion paints the outline into a QImage in Format_Alpha8 the size of the window. When compositingManagerRunning() is true, applyMask only calls clearMask, so that image and region are thrown away. I'll have applyMask take a std::function that produces the region and call it only in the setMask branch. The header needs <functional>, and the PKPopoverWindow caller needs to pass a lambda. A default argument or a separate check at each call site would spread the compositing test around, so the callback keeps that decision in one place.

Inside maskRegion, a size whose width times height, computed in qint64, goes past 8192×8192 should not get an image at all. I'll return the full rectangle instead, meaning no cut. The same fallback covers a null QImage when allocation fails. Tests should check that an oversized size gives the whole-window region and that an empty size still gives an empty one.